When a database file is rebuilt with errors ignored, a table whose copy fails is only logged. Whatever part of it was already copied stays in the rebuilt file, and the log never says that its rows were left out. The rebuilt file could then replace the original even though a table the original holds in full is missing. With errors ignored, a failed table's partial copy should be discarded and its lost rows should be reported. If the original holds that table whole, the rebuilt file must not take the original's place, whatever the failure was.

In LogTableFailure, once the CopyFailed line is added to Copy.Log, the IgnoreErrors path returns straight away. Only the non-ignoring path goes on to check the native error and log WholeTableNotRemade with RowsText(Copied.Rows). So an ignored failure leaves behind the half-made copy and says nothing about the rows that were dropped. Nothing stops the rebuilt file from being used afterwards either.

Under IgnoreErrors I plan to call DropCopied(Copy, Kept.KeptAs) inside QXLRunQuietly, so a second failure during cleanup cannot hide the first one. Then I report the table as not made through LogTableNotMade(Copy, Name, Copied). I take its result to mean whether losing the table is acceptable, and set Copy.Failed when it is not. I need to check that LogTableNotMade really returns false for a table the original holds whole, and that Copy.Failed actually blocks the replacement. I set the flag rather than raise, because the point of ignoring errors is to keep going with the other tables. The comment above the function should describe this too. A test should break one intact table's copy with errors ignored, then assert that the partial copy is gone, the not-made line is logged, and the original file is kept.